Pooled libcurl handles are reused across requests, but each request's full option setup (trust, client certificate, timeouts, proxy, handshake tracking) is not applied from one clean starting point. Nothing from an earlier request should leak into the next one, and the sending path should stay readable.

Transport pools handles through AcquireHandle and ReleaseHandle, and the per-request setup probably sits inline in the send path. I am moving it into one private const member that resets the handle with curl_easy_reset, which keeps the live connection, and then sets every option. That includes the handshake flags on PooledHandle, the CA, certificate and key blobs taken from material_, the proxy bypass for loopback hosts, and the timeouts. In the header I forward-declare curl_slist instead of including curl.h, so code that includes this header does not pull in libcurl.

The blobs use CURL_BLOB_NOCOPY, so the PEM texts must outlive the transfer. They live in material_, which is fine. The remaining budget is passed in, and the overall timeout is clamped to at least 1 ms, because 0 would disable it. A test should pin three things: a GET on a handle that last did a POST, a request whose budget is already spent, and a loopback host that ignores proxy environment variables.